When the overview is opened on a school's folder holding many results files, every file it reads gets its own change watch, and each watch costs a system handle. Big folders can exhaust those handles. Watching should stay bounded, with polling still picking up changes.

Right now reload() loads the results from paths_, then builds the list to watch from report.files plus paths_, and adds every entry that watcher_ doesn't already have as a file or directory. With a folder of hundreds or thousands of results files, each one becomes a QFileSystemWatcher entry and holds a handle. There is already a poll every kPollMs that finds new files in a folder, so the per-file watch only speeds things up and isn't needed for correctness.

I'll always watch paths_ themselves and add report.files only when there are no more than a fixed cap of them, 256. Past the cap, none of them get a watch, and the poll carries it. I'm not watching the first N and dropping the rest, because that would make some files update at once and others only on the next poll, with no clear reason for the difference. I'll put the cap in a named constant next to kPollMs and rewrite the comment to match. A test should check that exactly 256 files are all watched, that 257 gives only the paths_ entries, and that a change to an unwatched file still appears after the poll.